Qt widget sources are mixed in with core logic throughout the tree. Forms, dialogs and shared controls all sit flat under app, next to non-widget code, and some belong with view, acquisition, functions, tools or common. I want widget code moved into ui subfolders of the module it belongs to, with every include updated so the project still builds. The function list should no longer be reached through the draw window. Code that attaches or reads channel functions should use the recorder's function list directly. The demo tour snapshot must keep saving and restoring recorder functions as it does now.

The demo snapshot file includes its headers by their old flat paths, such as app/MarkerFrm.h, app/controls.h, app/motorpage.h, functions/chFuncFRM.h and view/oscdraw.h. After the move those headers live in app/ui, view/ui, acquisition/ui, common/ui and functions/ui, so every include has to follow. The main form, the demo tour, the chFuncFRM form itself and the GUI tests need the same path updates. Non-UI headers such as functions/functionlist.h keep their paths.

The real behaviour change is about ownership. Right now takeRecorder walks view.functions.list(), and restoreRecorder calls applyFunction(view.functions, ...), so both go through the ToscDrawWindow. The function form is being changed to take a ViewFunctions pointer. It then gets the view from functions->view, not the other way round, and the main form builds it from &Recorder->functions. To match, the snapshot should read and apply through form.Recorder->functions. I could keep going through the draw window for now, but then there would be two routes to the same list, and the point is to stop depending on the draw window for it. The local view is still needed for the model, OffsetA/OffsetB and channel visibility, so it stays.

Nothing else in the capture or restore logic changes. Restore still looks entries up by name, skips entries whose source channel is missing, sets SelectedId before applying, and copies params by row. What a test should pin down is a round trip: take a snapshot with a function attached, clear it, restore, and check that the function reappears on the recorder with its parameters. The function form test already checks that values typed in the form show up in form.Recorder->functions.findFunction(9).